The receipt commit always splits VAT at the fixed rates of 10 %, 15 % and 21 %. Czech rates have changed, so an item taxed at 12 % ends up in no bucket and its base and tax are lost from the stored receipt. The three rates should come from the configuration, with today's defaults kept when nothing is set. Receipts, their printouts and the sales reports should all then use and show the configured rates.

Both `tableCommitScript` and `counterSaleCommitScript` hard-code the VAT split. They sum `cenar` with `IF(dph=0…)`, `dph=15`, `dph=10` and `dph=21` into @s0, @s5, @s10 and @s23. Then they derive bases by dividing by 1.15, 1.10 and 1.21. A line with `dph=12` matches none of these, so z1/d1 stay empty. The only reason is that the literals are baked in. The two scripts also duplicate the same SQL and differ only in the terminator: the table version ends the select with the stul condition, the counter sale with a plain semicolon.

I'll read the rates from `CommitInput::vat` (z1, z5, z23) and build both statements through shared helpers. The caller still supplies the ending, so the table path keeps its WHERE clause. Divisors should come from a helper that turns a rate into "1.12" and the like, rather than float arithmetic that could print an ugly representation. I'm keeping the column names z1/z5/z23 and the @s10 variable as they are, because the stored schema and the printing templates depend on them. Only the rate values change. Validation of the configured values (distinct, in range, integer) belongs to config loading, not here.

The test should commit a 12 % line and a 21 % line with `vat.z1 = 12`. It should check z1=100, d1=12, z23=100, d23=21, z5=0 and soucetu=233. It should also assert that the counter-sale script text contains `dph=12` and the table script text contains `/1.12`.